On the order screen, the responsible (seller) typed by the clerk is not kept as the default for the next orders. Leaving the order-date field without a responsible, when "ATENDENTE OBRIGATORIO" is "Sim", does not warn the clerk or send the focus back to the responsible. That seller check should run, and the typed responsible should become the work area's default.

The client-fields module already holds the order screen's rules: the client lookup, refusing a responsible typed as a number below 100000, and the calendar guard. It does not yet hold the two remaining behaviours. The first is writing the responsible into DM2.Padrao's RECEBIDOPOR field. For that I open, edit and post the Padrao dataset, so two saves leave a single PADRAO row that holds the last name saved. The second is the seller check. I pass the three controls it reads (the item search panel, the product code and the responsible combo) in a small struct, so the check can be tested with plain widgets and does not need the whole form.

If the item search is visible, the focus returns to the product code and no warning shows. Otherwise an empty responsible shows "ATENÇÃO: O nome do vendedor não foi informado." once. The focus then moves to the responsible only if that control is enabled and visible. Leaving the date field runs this check only when the setting is exactly "Sim" and the responsible is empty. The test should cover these points: "Nao" gives no prompt; each exit with "Sim" and an empty responsible warns once; a typed name gives no warning; and the item search suppresses the warning.